When the emulator runs a loaded image such as the EEPROM reader, and the emulation runs slower than real time, the host's bytes arrive with longer and longer gaps as the program sees them. The program's own time-outs can then end it even though the host never stalled. The emulator should stop counting the wall time it spends emulating as idle line time. It should also report how long after start a launched image gives its first answer, which for the EEPROM reader is its time to sync, so slow starts can be spotted.

Today, LineInput runs the chip up to ChipMark plus a number of bit times for the answers, then hands back whatever TakeAnswers collects. WallMark records the wall time at which the host's last bytes were through, and the chip's following time is probably measured against it. If the emulation of that stretch takes longer than real time, WallMark stays at its older value. The next input then looks as if the line sat idle for the whole time the emulator was busy, so the program sees a pause between bytes that the host never made. I fix this by moving WallMark forward to at least Clock::now() after the run. I use std::max so that a later mark is never pulled back. Shifting chip time instead would be harder to reason about. The host really cannot send again before it has the answers, so that wait should not count as idle time.

For the timing note I record the chip time at launch in a std::optional<double> named LaunchedAt. It is set in Launch just before LaunchImage and cleared in PowerUp. That keeps the note out of runs where the ROM itself is running, since Launch calls PowerUp before it sets the value. In TakeAnswers, when LaunchedAt is set, AnswersSent is still zero and the received bytes are not empty, I call a new NoteFirstAnswer. It prints the milliseconds between launch and the current chip time. The check comes before the loop that counts answers, so it fires only once. The header needs the new member and method, and probably an include for optional.

A test should drive a slow emulation, or fake a slow wall clock, and confirm the program no longer times out between the host's bytes. It should also check that the first-answer note appears exactly once for a launched image and never during a ROM-only run.